The rich-text editor's bullet toggle builds its bullet lists with its own copy of the rules the RTF reader uses. Both give each bulleted paragraph's first block a disc list of its own with no list indent, and both carry the reasoning behind that. Because the copies are separate, they can drift apart, so bullets added in the editor might end up looking or costing different from bullets read from RTF. Please make both go through one shared definition. Also, the restyling step reports whether work remains, which callers can already tell from the pending list.

Today the reader makes a bullet item with `putInList`, a helper near `insertObject` that only this file can reach. It builds a `QTextListFormat` with `ListDisc` and indent 0 and calls `createList` on a cursor at the block. `appendParagraphs` calls it when a bulleted paragraph's first block is still the cursor's block, and `restyleParagraphs` calls it when a deferred restyle reaches the paragraph's first block. `ImpostaElenco` in the editor rebuilds the same list format inline as `punti` and calls `createList` on the `qui` cursor that `PerParagrafo` hands it. The comment explaining why each paragraph gets its own list, which is that Qt marks every item changed when one joins or leaves a shared list, is also written twice.

I'll move the helper into the file's public part, next to `paragraphStart`, under the name `makeBulletItem`, and declare it in the header. The rationale comment goes with the declaration. The reader's two call sites switch to it. `ImpostaElenco` calls it with the block `b` and no longer uses `qui`. Passing the block is clearer than relying on where that cursor happens to sit. The helper still builds its own `QTextCursor` from the block, so it needs nothing else from the caller. The editor keeps its guards as they are: it only touches a paragraph's first block (a `jointBefore` of `None`), it only creates a list when the block has none, and it still removes the block from its list when turning bullets off.

`restyleParagraphs` returns whether restyles are still pending, but `loadSlice` decides whether to continue by checking `place.restyles.empty()` directly. I'll make it return `void` and adjust the header comment to match. Any other callers that read the return value still need a look. I'll also note in `loadSlice`'s comment that the leftover work includes bullets as well as formats.

A test should toggle bullets on two adjacent paragraphs in the editor and check that each first block ends up in a separate list with one item, disc style and indent 0. That should match what reading equivalent RTF produces. Later blocks of a paragraph must stay out of any list, and toggling off must remove the item. For the reader, bullets on long paragraphs that are restyled in several steps should still appear once every pending restyle has been drained.